The call-installation window (frmInstConv) has a public accessor for each of its line edits and push buttons. Nothing in the program uses them. They exist only so tests can reach inside the window. The same is true of similar accessors on other windows, such as the entity-file generator and the ministry export. This widens each window's public interface for the tests' sake alone. I want these windows to expose only their real behaviour, their handlers and the Escape handling. The tests should keep checking the same things by finding the controls through the window's own widget tree.

Right now frmInstConv declares fourteen const accessors in its header. They are tbbCodConvAct, tbbDescConvAct, tbbFecBOEAct, tbbCentDirectAct, tbbAniosEjecAct, tbbFicXML, tbbCodConv, tbbDescConv, tbbFecBOE, tbbCentDirect, tbbAniosEjec, cmdSelFicXML, cmdAceptar and cmdCancelar. Each one just returns the matching ui member. Because of them the header also needs forward declarations of QLineEdit and QPushButton. The tests for this window mix two styles. Some checks go through these accessors, such as v->tbbCodConvAct(), v->cmdSelFicXML(), v->tbbFicXML() and v->tbbAniosEjec(). Others, such as cmdAceptar, tbbCodConv and tbbFecBOE, already use the Hijo<T>(v, name) helper, which finds a child widget by object name.

The accessors have no purpose in production. They are there only for the tests, and that half-finished mix shows they were never really needed. I want to drop them from the header and the .cpp, along with the two forward declarations. I also need to check that nothing outside the tests calls them.

The other option is to keep the accessors and move every test onto them. That would lock the form's internal layout into its public API, and the helper already works without any help from the window. Looking a widget up by object name depends only on the names set in the .ui file, which the tests already rely on for cmdAceptar and tbbCodConv. So I'll have every test lookup go through Hijo, typed as QLineEdit or QPushButton to match each control.

In the tests, the first convocatoria test reads the current code "101", then clicks cmdSelFicXML twice. The first click is with a file of the wrong kind, after which tbbFicXML and tbbCodConv must stay empty. The second click is with conv241.xml, after which it checks the initial folder, the code 241, the BOE date and tbbAniosEjec "1". Later it reopens the window, expects "241", and installs conv101.xml again. The locking test clicks cmdSelFicXML once before inserting a row in BLOQUEOS from another machine. All of these checks and values stay exactly as they are; only the way the control is reached changes.

One edge case is that Hijo has to find exactly the widget the accessor used to return. The object names in the .ui file need to be unique under the window, which they probably are since uic generates the members from them. If a name were missing or misspelt, I'd rather the helper fail loudly than hand back a null that crashes the test later. I should check how it behaves before relying on it.

The same cleanup applies to the other windows whose tests use accessors: the entity-file generator, with cmdGuardarComo, tbbFic and grdExp, the IntegrProy window, with cmdSelFic and tvwProy, and the ministry export, with expAnioAct, cmdGuardar and tbbFicKOVA. Their tests move to Hijo with ctlGrd, ctlSelExp or QTreeWidget as the type, and the accessors come off those windows as well. For the tests, the existing scenarios are enough. They must build without the accessors and pass unchanged. That shows each name-based lookup reaches the same control: clicking cmdSelFicXML still loads the file, and reading tbbCodConvAct still gives the installed call's code.